The toast card in the HUD works out its wrap width again on every animation frame. Each time it searches for the narrowest width that fits the text on two lines, even when the text, font and available room have not changed. That repeated text measuring is wasted work during animations. The answer should be reused when nothing it depends on has changed.

Right now `toastWrapWidth` tries `std::min(usual, room)` first. If `wrapToast` doesn't fit the text in `toastLines` at that width, it widens toward `room`, and each try is a full wrap of the text with the font. The card's animation lays it out on every frame, so `layout` calls into this over and over with the same inputs. The result depends only on text, font, usual and room, so I'll keep the last answer and return it when all four match. `shadow` already caches by card size and ratio, so this follows the same pattern.

I'll move the search into `findToastWrapWidth` and turn `toastWrapWidth` into a lookup in front of it. The method is const, so the stored entry `wrapCache_` has to be mutable. One entry is enough, because only one toast is laid out at a time. Comparing font values means a font change misses the cache correctly. The doubles are compared exactly, which is fine because an animating frame passes identical values. A test should check that repeated calls return the same width, and that changing any one input recomputes it.